The PIN bloc opens the settings dialog itself, using a raw widget pointer to the page. That ties the bloc to Qt widgets and stops it from being tested on its own. It should ask for the dialog through an injected dialog service, as the payment and finance blocs now do.

Right now PinBloc keeps a QPointer<QWidget> page_. When the level is AccessLevelEnum::settings, _onGoTo builds the settings dialog through PageRegistry::create and awaits appShowDialog over page_.data(). Because of that, the bloc's header pulls in QWidget and QPointer. A unit test can't drive the settings path without a real widget tree, and the bloc decides where and how a dialog appears. PaymentBloc is already moving to a std::shared_ptr<Dialogs> that offers screen, info and snackBar, so I'm using the same abstraction here instead of inventing a PIN-specific callback.

The constructor will take std::shared_ptr<Dialogs> with a default of nullptr. A null argument becomes a NoDialogs, so the dialog is dismissed at once and dialogs_ is never null. PinCodeLevel then has to pass a WidgetDialogs that holds a QPointer to itself, which still covers the page going away before the dialog opens. The isClosed check after the await stays as it is. A test should inject a fake Dialogs and check two things: that screen is requested with AppPage::settingsDialog, and that onStatus receives access only if the bloc is still open.